The Upgrade command in the main window does nothing today, and neither does Report Problem. Choosing Upgrade should fetch the newer program and, once a new copy is downloaded, close the window and start it. The window must count as busy while that runs, so other commands cannot overlap with it. The installation check at configuration should also compare against the running program's own path as given at startup, not a path looked up again.

Right now the logic object's busy() only ORs together the state's busy flag, sending, and m_testing. There is no upgrade operation on the logic at all, and the window's Upgrade case just breaks. testEmail already follows a clear pattern: set its own flag, setBusy(true), do the work, clear both. I'll copy that for upgrade(). It returns an empty outcome if busy() is already true. Otherwise it sets m_upgrading, calls upgradeCommand with m_state, m_version and UpgradeTarget::TemporaryCopy, then clears the flag and the busy state and hands the outcome back. I'm adding m_upgrading to busy() so commandState and anything else that asks busy() sees the upgrade as one window operation. The window, not the logic, starts the downloaded program after its destroy step, because only the window knows when it is gone.

configure() currently calls systemPlaces().programPath. I'd rather store the path that startup already had. StartupState gains programPath, startApplication fills it from places, and the constructor moves it into m_programPath, which the window's installation check can also read through programPath(). reinstallDone() lets the window clear m_reinstall after that step. Tests should check two things. First, upgrade() returns the default outcome and leaves the flags alone when something else is busy. Second, busy() reports true during the call and false afterwards. The reinstall comparison should use the startup path.